The library's export names are kept in two places that are maintained separately: the application's binding table and the lifetime test's list of every export it expects to resolve. Both lists hold the same names, in different orders, and the test also holds the extra wide and narrow variants that the application never binds. When an export is added or renamed, one list can easily be updated without the other. The test also pins a hard-coded count. I want a single list of the library's exports, with each export marked as bound by the application or not, so that the binding table and the test can never disagree.

Today the header defines an X-macro of the exports the application binds, from Create through StartUpdateInfo. It expands that macro twice. The first expansion makes one `decltype(&::name)` pointer field per export in DmpVellumoApi. The second makes the matching string in kDmpVellumoApiNames, so field order and name order come from the same source. The test that loads the library twice has its own hand-written kExports array, a static_assert that the array has 52 entries, and a different order (SetRepeat sits before SeekFileByTime, for example). It also includes CreateW/CreateA, CreateWithAsyncIoW/A and PlayFileW/A, which the header never binds. Nothing ties the two lists together, and I want that fixed.

My plan is to move the names into a single include file where each line is either a bound export or an other export, under two macros the includer must define. The header defines the bound macro to produce a field, or later a string, and defines the other macro to expand to nothing. The test defines both to produce a string, so it checks every export the library has. I prefer this to keeping the X-macro in the header and adding a second macro there for the unbound names. The test only wants names, and it shouldn't need the header's `decltype(&::name)` machinery or declarations for the W/A variants. A plain .def that both sides include keeps the header free of names it never uses.

The include file gets no include guard, because it is included more than once in the same translation unit. Every includer must define both macros first and undefine them afterwards, or a missing definition breaks the build and a leftover one leaks into later code. The header uses the file twice with different definitions, so it has to undefine between the two uses. The order of bound entries becomes the file's order. The struct fields and kDmpVellumoApiNames still follow that one order, so any loop that pairs names with fields by index stays consistent. I should still check whether anything else relies on the old field positions, such as code that treats the struct as an array of pointers after `module`. The bound set must be exactly the 46 names the header lists now. Otherwise a `decltype(&::name)` refers to something undeclared, or a binding the application uses disappears.

The test's `static_assert` on 52 goes away, because the count now follows the list. Also, with the header's old names gone, I should make sure no other file still expands the X-macro the header used to define.

For testing, the lifetime test should still dlopen the library twice and resolve every name from the file, bound and other alike. That catches an entry in the file that the library does not actually export. It is also worth checking that the number of names in kDmpVellumoApiNames equals the number of bound entries, and that every bound name resolves. A check that all six W/A variants are among the names the test resolves would confirm they are marked as other and not lost in the move.